Building the tests with GCC 12 at -O3 raises false -Wstringop-overflow warnings. One source is the file-notice test that names the moved-aside copies of damaged files. The warnings clutter the build and can break warnings-as-errors builds. I want them gone without changing which file names the test checks.

In the test ADamagedFileThatCannotBeMovedAsideIsNeverWrittenOver, the `kept` lambda builds the expected name for a moved-aside file. It takes `path.string()`. It then concatenates the result of a conditional, which is either an empty literal or `"." + std::to_string(number)`, and then ".bad". The `"." + temporary` part is a literal placed in front of a temporary string. At -O3, GCC 12 warns falsely (-Wstringop-overflow) on that pattern. The code is correct, so the fix is to spell the expression differently rather than to suppress the warning. A pragma would be compiler-specific, and the same pattern turns up elsewhere in the tests.

I'll start from `path.string()` in a local string. Only when `number != 1` I append "." and then the number, and I always finish by appending ".bad". The results must stay identical: "x.bad" for number 1 and "x.N.bad" otherwise. The existing assertions already pin that down, so no new test is needed. A short comment will say why the code appends instead of concatenating, so nobody "simplifies" it back.